Playing the arrangement has three problems. The sound can stutter: each period of sound is mixed and written only just before its own picture, so one slow frame lets the sound device run dry. Starting to play while the worker is busy can end the new playing as soon as it starts. And the composite time we report uses wall-clock time, which grows whenever other programs share the machine, so it cannot show what compositing really costs. I want steady sound, a start that holds, and a per-frame processor-time figure beside the wall-clock one. The status line should also be a little tighter.

Today `PlayArrangement` mixes one period of sound at the top of each frame, from `time` to the next frame's time, writes it, and only then composites. The sound device therefore never holds more than about one frame of sound ahead of the picture. If `CompositeRoot` runs long, or the thread is descheduled, the device drains before the next write and the sound gaps. The comment already says sound goes first so it plays "whether or not the picture is in time", but one period of margin does not deliver that.

I'll keep a separate counter, `sound_period`, and at each frame mix every period up to `i + sound_lead`, where the lead is `probe.fps() / 5 + 1` periods, about a fifth of a second. Each period's bounds come from `pacer.time_of`, clamped to `end`, and the loop stops once a period would start at or after `end`, so the tail never goes past the arrangement. I could instead write one large block of sound at the start, but that would delay the first picture and hold memory for no gain. A small lead that is topped up every frame keeps the buffer size fixed. Dropped frames still pass through the loop first, so the lead is maintained even when pictures are skipped. The sound now runs up to the lead ahead of the picture.

The start problem is one of ordering. `PostPlayJob` clears the stop token, resets the figures, sets `kRunPlaying`, and then calls `InstallPlayJob`. Installing waits for the worker, and waiting for the worker stops any playing. With the bit already set, that wait probably treats the new job as the one to stop and raises the stop request we have just cleared. I'll install first, so any old playing is stopped by the wait, and only then clear the token, reset the figures and set the bit. The failure path after `Post` stays as it is.

For cost, I'll read `CLOCK_THREAD_CPUTIME_ID` around `CompositeRoot` and pass the difference to `CountComposite` as a second argument. That means changing `CountComposite`'s signature in the header, adding a `cpu_us_` atomic that `ResetFigures` clears and `figures()` copies into a new `composite_cpu_us` field, and updating every caller. A failed clock read returns zero. Wall time stays the main figure, because it decides whether a frame is in time. The processor time sits beside it so a benchmark can tell slow code apart from a busy machine, and the benchmark can also divide the program's processor time by the time played to show how many cores stay busy. The status text only loses a space of padding in two places.

The tests should pin down the following:
- Something that holds the worker while a playing runs stops it quickly, within the existing 1500 ms bound, and nothing is still playing afterwards.
- After a real-time play, the preview's middle in the back buffer differs from the theme's ground colour, so the frames actually reach the window.
- A clip's media play ends near the clip's end, 2500 on the root's line, once the status reads "Played". This is a looser check than reading the followed time mid-play, since the sound now runs ahead of the picture.

A sound-output test should also check that asking for the device on a machine without one falls back to the silent sink and takes writes without waiting. The lead loop leans on those writes not blocking.